The image-load tests cover greyscale, 24-bit colour and 1-bit mono sources, but not a palette (indexed 8-bit) image. Those images matter because the viewer and the comparison work with the loaded bitmap's palette, so a load that loses or scrambles palette colours would go unnoticed. The test should also prove that an indexed image loads as 8 bits per pixel with every pixel's colour unchanged. While touching the file, bring it in line with the project's current formatting: the wider line limit, and class braces on their own line.

The EveryPageBecomesEightBitsWithItsColours test runs a table of cases. Each case gives a file name, the QImage format to write it in, a flag and a bit count. For each case it writes the file, loads it through TKVQLEADImage and checks the pixels with ExpectSamePixels. That helper compares L_GetPixelColor at every position against the QImage's red, green and blue. The table has no indexed source. A palette PNG is the case most likely to go wrong: the loader has to reduce it to 8 bits again and rebuild a palette, and if the order or entries differ, every colour shifts while the bit depth still looks right.

I am adding one row for a Format_Indexed8 PNG, with the flag cleared as for the colour case and 8 as the bit count. I note in the row that the image is reduced again and its colours are kept. I am not writing a separate test. The table already does the save, load and pixel-by-pixel comparison, and SCOPED_TRACE names the failing file, so a row is enough. The pixel comparison is what pins the behaviour: the check is on actual RGB values at every position, not on palette indices, so any remapping of the palette still passes as long as the colours survive. I still need to confirm that the flag means for this row what it means for the colour row.

The rest of the file changes only in layout. The test fixture class gets its brace on a new line. Two long assertions are rewrapped at the wider column limit, one of them with its streamed position message on a continuation line. None of this changes behaviour.